Refreshing a project gives too little useful feedback. A refresh should report what each poll did: how many issues were fetched, updated and new. When a poll fails, for example because the repository is gone (404) or the credentials are refused (401), the refresh must fail with a dedicated error code and a message a user can read. When refreshing all projects, that message says how many projects failed, which ones, and why. Separately, the daemon status should include each project's sync state, so the CLI can show progress and the reason a project is failing.

The handler for project.refresh has to turn poll outcomes into an answer. On this side, the poller's Refresh returns one RefreshOutcome per project polled: the project name, three counts, and an error text that is empty on success. I read the counts as fetched, updated and new, because that is the order the expected payload gives them. I probably need to check how the handler currently builds its reply. Going by the new expectations, it either answers a bare success or cannot tell one failed project apart from a completed refresh. Either way, a 404 or 401 from GitHub would not reach the user in their own words.

My plan is to keep two kinds of failure apart. If the poller itself fails, as with an unknown project, the reply stays an ordinary error with the "refresh project:" prefix. If polls ran and some failed, the reply is a response error with the new REFRESH_FAILED code, so the CLI can recognise it and print the message as is. For a single named project, the message is just that outcome's error text. For a refresh of everything, the message reads "N of M projects failed;" followed by each failing project, quoted, with its reason, separated by semicolons. I prefer this to returning a success payload with per-project errors inside it, because a refresh that did not do its job should look like a failure to scripts and to the exit status. On success, the payload lists each project with name, fetched, updated and new.

The status side needs an option that supplies the sync book. That is a callable, sync_status, that returns ProjectSyncStatus values. The daemon.status handler puts its result into the optional Projects member, and should probably leave the member out when no such option is set. The CLI's progress line relies on this, so the JSON for ProjectSyncStatus has to round-trip, including the fields that are left out when empty.

The test uses a fake poller with four projects: two succeed and two fail. It pins down several things. A named success gives the exact JSON payload. A named failure gives REFRESH_FAILED with the text unchanged. A refresh of all gives the "2 of 4" summary, with the failing projects in the poller's order and quoted. An unknown name stays a plain error, not REFRESH_FAILED. Finally, daemon.status returns exactly the ProjectSyncStatus list that the option supplied.